When the tunnel connection drops, every phone-originated INVITE that the PBX never answered is ended, and each one writes its own log line. After a large outage that can mean thousands of identical lines. Each loss should log only the first unanswered call by its Call-ID and report the rest as a repeat count. The log then stays readable while still identifying a concrete call.

Today endUnansweredCalls walks the registry and ends every call whose INVITE went out on the lost tunnel connection without an answer. It probably writes the line "<callId> INVITE sent on the lost tunnel connection has no answer: ending the call" once per call. That is fine for one or two calls. A loss that strands a burst of INVITEs floods the log with lines that differ only in the Call-ID. I want the first call of each loss named, so there is something concrete to trace, and the others folded into a count. A plain counter summed over the loop would lose the per-call detail. The existing log::RepeatedLine helper, which reportAll flushes, probably fits better, because it already emits "... repeated N times". The catch is that the repeat state has to start over per loss. Otherwise the second loss's first call would be swallowed as a repeat of the first loss.

The test runs two losses of three calls each, using Call-IDs lost0-* and lost1-*. It clears connected, calls endUnansweredCalls, then restores connected. Each time it checks that the registry empties. It then expects exactly two named lines, one for lost0-0 and one for lost1-0. After reportAll it expects two "repeated 2 times" lines, one per loss.